The test setup in the edit-session and configuration tests is hard to read: files are written through an awkward loop over an initializer list of pairs, and a long XML literal is wrapped inside a nested Parse assertion. The tests should read plainly while checking the same things.

In KnowsEachFileWhateverItsPath, the four input files are written by a range-for over a braced list whose first element is a std::pair of a C string and a QByteArray. The remaining entries only deduce to that type because of the first, and the ASSERT_TRUE on DiskFileSystem::WriteFile hangs off the loop without braces. It works, but a reader has to puzzle out the type deduction just to see that four files get written. I would rather write one call per file through a small helper that takes the directory, the name and the contents, writes the file and asserts the write succeeded. The helper may already exist in the test file or still need adding, so I need to check. One edge case: an ASSERT inside a void helper only returns from the helper, not from the test. So I should confirm how the helper reports a failed write.

The same cleanup applies to ConfigurationTest, NamesLikelyMisspellingsWithTheirLines. There the misspelt XML is split across lines inside config.Parse(...).ok(). Moving the document into a named QByteArray first makes the assertion fit on one line, and the contents stay the same. Neither test should change its behaviour. The symlink to config.xml still has to be created after the files exist, and the warning count and the empty warnings after a failed parse must still be checked exactly as before.